Some lines in the table window code run well past the project's line width, such as the one-line conditional that sets the menu colour in ApplyWindowColors. These lines are hard to read and review. They should be wrapped to fit the width, with no change in behaviour.

In TableWindow::ApplyWindowColors, a single line holds both the check `!colorscheme::IsDefaultSchemeName(schemeName)` and the call that sets the menu colour from `ctx_.SchemeColors[platform::kSchemeLighterRow]`. Together they run past the width the rest of the file keeps to. The cleanest fix is to give the `if` a braced body, with the call on its own line. Squeezing the condition onto a wrapped line without braces is the other option, but it reads worse and invites a dangling-statement mistake later. The call stays conditional on a non-default scheme, exactly as now.

The same tidy-up probably belongs wherever this style of line appears. That includes the one-line `Form1::ApplyColors` body, the `SavecfgOrReport` call with its lambda, and the `Cardy_*` forwarders, which can shorten their parameter name and gain a short comment. Nothing here changes behaviour, so no new test is needed. The existing build and any colour-scheme tests should simply still pass.